Test and harness code passes image flags as bare numbers: -1 for the default flags, and 9 for the screen-grab image. A reader cannot tell what these numbers mean. The calls should say plainly which image flags they ask for, so the tests and examples read clearly.

In this test, CreateImageFromRGBA takes -1 as its last argument. The header documents -1 as asking for IMAGE_DEFAULT_FLAGS, which is IMAGE_MASKED | IMAGE_FILTERED. Elsewhere, CreateEmptyImage for ScreenGrab takes 9. That equals IMAGE_MASKED (1) plus IMAGE_DYNAMIC (8), but nothing at the call site says so. The named constants already exist, so I only need to use them. I keep -1 working in the API so any callers I don't touch still behave the same, and I reword the header comment to say -1 also asks for IMAGE_DEFAULT_FLAGS. The helper doc that shows LoadImageResource with -1 should show the constant too.

Since the constants have the same values, behaviour should not change. In particular, the overlap test still expects a pixel with alpha 0 never to collide, and the pixel at x=1 to collide. I'll swap every -1 and 9 in the tests, harnesses and benches. Existing tests already cover the behaviour, so no new assertions are needed.